The remittance benchmarks today write only titles whose debtors have plain ASCII names, streets and cities. Nothing measures what writing costs when all of those texts are accented Portuguese, which is the common case for Brazilian debtors. The field fold now goes through the runtime's Unicode text unit, so we need to know three things: how an accented remittance compares with a plain one, how the new per-field fold compares in speed with the hand-written fold it replaced, and what the first fold of non-ASCII text costs in a fresh process.

The benchmark file already covers writing a remittance (BM_Remessa), reading returns with CR only or CR LF, and a roughly 200 MB return. It also has a child-process path. main checks for the first-read marker and runs Filho in a fresh process, and PrimeiraLeitura spawns /proc/self/exe through posix_spawn with a pipe on stdout, waits for the child and parses five numbers. Titulo fills every debtor with ASCII text such as "Campinas". So no path exercises the fold of accented text, and no path measures what the runtime's Unicode unit costs the first time a process uses it.

I want a BM_RemessaAcentuada. It builds two collections of n titles each. One is plain; the other is the same except that the debtor's name, street and city come from small tables of accented Portuguese names, and its neighbourhood is "Jardim América". Titulo takes an optional acentos flag so the two stay identical apart from those fields. The benchmark writes both files through GerarRemessa in interleaved repetitions and reports the ratio with the "accented_" prefix through zp_bench::Report. The two files must come out the same size; if they don't, the fold has broken fixed-width layout, and I skip with an error.

Measuring a whole remittance alone would hide the fold inside file writing. So I also time boleto::FormatarCampo(t, 40, true, ' ') directly over every accented text, 20000 rounds each. I interleave it with the fold as it was written by hand before the text unit. That old fold goes in a test header, DobraAnterior.h, in its own namespace dobra_anterior. I include it with -Wunused-function silenced, because only its FormatarCampo is used. I report both as nanoseconds per call (field_ns, before_ns) plus their median ratio (field_vs_before). A running sum of sizes goes through DoNotOptimize so the compiler can't drop the loop.

The first-fold cost needs a fresh process, because ICU or table setup happens once. I'll generalise the spawn code rather than duplicate it. The new SaidaDeFilho takes an argv, spawns argv[0], collects stdout, waits with the EINTR retry, aborts on a bad exit status and returns the text. PrimeiraLeitura then builds its own argv and only parses. A new PrimeiraDobra passes the new marker "--zp-first-fold". main dispatches that marker when argc is 2, before the existing argc-4 first-read check. The child, FilhoDobra, times a single rtl::FieldText of the first accented name with steady_clock. It aborts unless the result is "JOSE DA CONCEICAO PECUARIA", so a wrong fold can't pass as a fast one, and it prints the nanoseconds. The benchmark takes the median over the repetitions as first_fold_ms.

A few edge cases. The child must not call Unidades() before folding, or the figure would include unrelated setup. The accented names are UTF-8 literals of varying length, but the fixed-width fields must still produce equal file sizes. The size check covers that. DataArquivo is set the same on both collections so their headers match. The file's header comment should also describe the new benchmark and its counters.

For verification, I need the size-equality check, the child's exact expected fold, and the sscanf counts (one value for the fold child, five for the read child) to keep aborting on malformed output. The field-folding unit tests elsewhere cover correctness; this benchmark only has to make sure it is timing correct output.